plan-pairs can only give its plan as CSV, on standard output or in the file named by --out. People who review a plan want something they can open and read: the same plan as a page with pictures. I'd like a new --html FILE option that writes that page (HTML) next to the CSV. The page should be written whole or not at all, and together with the CSV, so a failed run never leaves the two out of step. Like --out, it must refuse to overwrite any input file, and it must refuse to share a path with the CSV.

Right now plan_pairs builds the CSV in a string stream and passes it to deliver_csv. If there is an out_file, deliver_csv writes the text with common::write_file_whole. If not, it prints the text to standard output and flushes. Before that, check_output_is_no_input returns early when there is no --out. Otherwise it compares the out file with the data file, the result file and, if one is given, the ID map, using common::same_file. Nothing else can be written, so a second output has nowhere to go.

Adding --html to parsing is easy. It goes into kValuedOptions as "a file name", gets an html_file field in Options, and a line in kUsage. The real design question is how the page gets written. One option is to write it on its own after deliver_csv. Then a run could leave a fresh CSV next to a missing or old page, or the other way round. I'd rather extend deliver_csv so it takes the page text and its optional path. It then gathers both files into a list of common::FileContents and hands them to common::write_files_whole in one call. The failure message names the path that failed. Standard output is used only when there is no --out, after the files are written. I still need to check what write_files_whole promises when the second file fails. The usage text says "together with the CSV", so it has to be true. plan-matings shares deliver_csv and gets the same option, so its call site and checks change the same way.

The page text is built before delivery, and only when --html is given. That way a failure while building the page leaves nothing on disk, and runs without --html do no extra work. The content comes from page_facts, which takes data, checked, analysis, rows, map and generations, the same inputs the CSV rows already use. I then set the program name, the data and result file names, the optional ID map, and a date from html::page_date fed by SOURCE_DATE_EPOCH. That keeps the page reproducible when the variable is set. plan_page::plan_page_html turns the facts into text.

The input check must now cover both outputs. I'll loop over the pairs ("--out", out_file) and ("--html", html_file), skip any that are absent, and build the message from the option name. That way a clash reports the flag the user actually typed. Before the loop, --out and --html naming the same file must fail. I compare the strings as well as calling same_file, because same_file probably cannot tell two paths to a file that does not yet exist are the same. The comment on the check should say that the page and the CSV are two separate files.

Edge cases: --html without --out means the page goes to disk and the CSV to standard output, which is allowed. --html pointing at the result file or the ID map must fail with the "--html" prefix. The summary and the unknown-ancestry lines on standard error stay where they are, after delivery.

Tests should pin down several things. Without --html no page is written and output is unchanged. With --html the page exists, and with SOURCE_DATE_EPOCH fixed it is identical across runs. Equal --out and --html paths are rejected with the "is the CSV (--out)" message. --html naming each input is rejected with the right wording. If the page cannot be written, the error names that path and the exit is a failure.